When an alarm-input save request carries "ptzParams" but leaves out "ptzChnId" or "ptzType", the PTZ actions end up written to input 0 and replace whatever input 0 had. PTZ actions that do not say where they belong should not be stored, so other inputs' actions stay intact.

Today store_ptz_params only checks that "ptzParams" is present. It then passes webjson::get_int for "ptzChnId" and "ptzType" straight to set_ptz_params_by_json. A missing key probably reads as 0, so a request for input 2 that omits "ptzChnId" overwrites input 0's stored PTZ actions. I could fall back to the request's alarmId for the channel, but the PTZ place is its own pair of fields and guessing one of them is what causes this. So I require both keys with webjson::has and return false when either is missing. I update the comment to say why.

The rest of the request still applies, and the endpoint still answers "OK". The test first posts full_dialog, which probably stores one PTZ entry for input 2 with acto_ptz_channel 3. It then posts alarmId 2 with ptzType 0 and ptzParams but no ptzChnId. Input 0 must have no ALARMIN_PTZ_EVENT entries, and input 2 must still hold exactly one entry with channel 3, not 9.